An EPUB whose spine lists one chapter thousands of times makes conversion build an enormous text in memory. For example, a 70 KB chapter listed 20,000 times comes to about 1.4 GB. Such a book should be refused with a clear "book.epub is too large to convert" error instead of exhausting memory.

Today readHTML walks the spine in reading order and appends each item's body. A spine may name the same manifest item any number of times, so the output grows with the spine length times the chapter size. A tiny archive can therefore expand to gigabytes. Refusing repeated spine entries would be wrong, because books may legitimately revisit a document. Instead I cap the total length of the result: past 64 Mi characters, readHTML throws ConvertError::unsupported with "book.epub is too large to convert". The header comment has to say so. The check should happen while text accumulates, not after, so the memory is never spent.

The test adds a "spine bomb" row to the existing refusal cases. It uses a container and package listing "c1" 20,000 times over one chapter of 2,800 short paragraphs. The row pins down the exact message, so a wording change or a silent truncation would fail it.